The synthetic page has an "Export SEG-Y…" button, but it is greyed out and its tooltip says SEG-Y export is not available yet. Users can already export the gathers as text or save a picture. They cannot take the modelled angle gather into seismic software, which expects SEG-Y. The button should work: it should ask for a .sgy/.segy path and write the log gather of the current pick there, one trace per angle. Any failure should be reported the same way the other exports report theirs.

Today SyntheticPage builds exportSegy_ and disables it on purpose. Its tooltip says the export does not exist, and the member is commented as written by the SEG-Y export, not yet here. exportTraces shows the pattern to follow. It asks prompts_.saveFile for a path, and if one comes back it runs the write inside guarded so that errors go through the prompts. The core side gets a WriteSyntheticSegy(workspace, path). It writes the log gather from ComputeSyntheticGathers, and it throws Error, writing no file, when there is no gather.

I'll add an exportSegy slot shaped like exportTraces, with a "SEG-Y (*.sgy *.segy)" filter. I'll connect it to the button, drop the setEnabled(false), and replace the tooltip with one that describes the output. The writer is a std::string path API, so I'll pass the path through QFile::encodeName rather than a plain toStdString. That way names that are not ASCII reach the filesystem in its local encoding. I'm leaving the workspace-to-gather logic in core instead of the page, which keeps it testable without Qt.

In the page test I'll remove the assertion that the SEG-Y button is disabled. The new test answers the save prompt with a temporary path, clicks the button, and checks that no error was reported. It then pins the file size: 3600 header bytes plus, for each of the 16 angle traces of the example, a 240-byte trace header and 4 bytes per sample. The sample count comes from the computed gather's times. The exact sample and offset values are better checked in the core test, by reading the file back with segyio.